When the temporary folder's path contains a "%" sequence, such as a folder named "50%(id)s", yt-dlp reads it as a template field. The downloaded section then lands under the wrong name and the export fails or leaves stray files. Temp paths must be taken literally.

In reencode_road the section download builds its yt-dlp output template by appending ".%(ext)s" to path_text(base). The base path comes from the user's temp folder, so any "%" in that folder reaches yt-dlp unescaped. yt-dlp then expands "%(id)s" and writes somewhere other than where the road later looks. The audio road does the same thing. The copy road passes a fixed .mp4 path that goes through the same template parsing. The fix is to escape the path part and leave only the trailing extension field live. I put that in one shared place, output_template.h, so each road does not hand-roll its own escaping and get it wrong in different ways. This road and the audio road need the escaped base plus ".%(ext)s". The copy road needs just the escaped text.

An edge case is a path that already contains "%%" or a bare "%". Both have to come out literal after yt-dlp unescapes them. The tests should point the temp folder at a directory named "50%(id)s" and run the audio and stream-copy exports. The output must be right, and the odd folder must end up empty, which shows that nothing was written under an expanded name. A re-encode case like that would also be worth adding.